Clearing the surface is slower than it needs to be. When a background picture is set, the whole image is first filled with the background colour and then the picture's area is copied over it, so those pixels are written twice. Cls runs often, so it should write each pixel only once, with the same visible result as now.

Right now Surface::Cls fills all of image_ with toPixel(background_). Then, if picture_ is not null, it memcpys each of the first min(picture height, image height) rows, min(picture width, image width) pixels wide, on top. Everything inside the picture's overlap is written twice, which costs real time on a large surface that is cleared often. I want to split the work by region. For each row inside the picture's height I copy the picture's columns and fill only what is left of the row to its right. Each row below that gets a full fill. When there is no picture, rows and columns are both zero, so the first loop does nothing and the second fills the whole image.

The edge cases are pictures narrower or shorter than the image, pictures larger than the image (clamped by the mins), a null picture, and a null image, which still returns early. I keep the per-row scanLine access so any row padding is left alone. notifyChanged is still called at the end. A test should compare the pixels after Cls against the old fill-then-copy result for a smaller picture, a larger picture, and no picture.